When a player types quickly, or the program stalls for a moment, keystrokes typed ahead end up in the wrong place. In the crossword, typing a letter, Enter and the next letter can put both letters in one cell. Keys the window sends itself to move between cells must keep their place among what the player typed, so that every letter lands in the cell it was meant for.

Today the window filters keys on their way to the focused control. That is how a handler can swallow a key by zeroing its code, and how a form without focusable controls gets its keys. When a handler reacts to Enter by synthesizing a move, such as a Down or Tab for the next control, the synthesized key is probably posted to the event queue. But the player's next letter may already be waiting in that queue, ahead of it, and then goes to the old control. I need the window to hold input that arrives after a synthesized keystroke until that keystroke has been handled. That means typed keys, input-method commits and clicks, all of it held before the menu bar or the handlers see it. I will give the window a public sendKeystroke and a TypeAhead member built over the window. I will also add isFirstStop, so the filter can tell whether a receiver is the window's first stop: its focused control, or the window itself when nothing has focus. Only input bound for that stop gets queued. Re-sending keys from inside the filter would keep them out of order.

Edge cases: a window destroyed while input is still held must not leave anything waiting on it. A held key should go to whatever has focus when it is finally handled. Input-method text goes to the control focused at that moment, and clicks go where the platform delivers them. The menu bar holding the keyboard (Alt, F10, Esc) must still work inside a queued burst. Tests should post a whole burst of input before the program handles any of it, mixing letters, Enter, arrows, IME commits and clicks, and then check which cell each letter ends up in. A second test should run the program on its own X server, pause it for a moment while typing, and check that clue 4's word fills its own cells.